When a show file (sequence, track or set file) has the wrong size, it is silently skipped: nothing loads, and neither the log nor the operator says why. This should change. A refused size should be logged and shown to the operator as an error naming the path, the size found and the size expected. That way a damaged or foreign file is noticed rather than quietly ignored.

Today the sequence and track tests check that a file one byte off leaves the log empty, and the sequence test also checks that nothing is shown. The set-file test only checks that no second message appears after the "No Exists File" one. The production side is being moved to shared reporting that knows each kind's expected byte count and its readable older sizes, for example a kind description built for tracks. The refusal now produces an error entry and a box. Every size test will check the same wording, so I am putting one helper on the test bed instead of repeating the string in each test.

The helper, expectRefusedSize, takes the where-name, the path, the found size and the expected size. It then checks three things. The log holds "Who: ReadSave Where: <where>= Info=Unknown size: <path> holds N bytes, expected M". Exactly one box is shown. That box is BoxKind::Error and its text contains "<path> holds N bytes". It prints the log or box text when it fails, and it needs gtest included in the test bed. The callers then change. The seq, track and set tests call the helper, and the set test splits into a missing-file case and a wrong-size case. The old-seq-version test also checks that the refusal lists the older sizes that do load and leaves out unreadable ones.